The retrace-locked timer logic can only be used with a full Show. Both the one-shot calibration that measures the frame period and the per-interrupt step that nudges the period back into lock read and write `show.shell.retrace_period` directly. That makes it awkward to drive or test the timer against a bare `pc::Machine` with a period variable of our own choosing. We want calibration and re-locking to work for any machine and any period variable. Existing callers that pass a Show must behave exactly as they do today.

Today `calibrate_retrace_timer(Show&)` takes `show.machine` and programs the PIT in one-shot mode. It waits out a retrace, reads the two channel-0 count bytes, negates them to get the frame period, and stores that minus `kRetraceLead` into `show.shell.retrace_period` before loading the count and enabling interrupts. `retrace_timer_handler` holds the lock inline. If we are already inside vertical retrace it subtracts 7 from the period, otherwise it adds 1. Then it waits for retrace start and reloads the count, and after that it bumps the frame and scene clocks and calls the frame-step hook. None of this needs the Show except the machine and one uint16_t.

I plan to split out overloads that take `pc::Machine&` and a `std::uint16_t&` period. The existing `calibrate_retrace_timer(Show&)` becomes a one-line forwarder. The lock step becomes `relock_retrace_timer(m, period)`, and the handler calls it with `shell.retrace_period` before doing its Show-specific bookkeeping. Taking the period by reference keeps the handler's stored state live, so no copy has to be written back. I considered moving the functions onto a small timer struct instead, but that would change ShellState's layout for no real gain.

The arithmetic must stay bit-identical. That means keeping the uint16_t casts, including wraparound when subtracting 7 or `kRetraceLead`. The order also matters: the period is updated before `wait_retrace_start`, and the count is loaded after it. The new overloads need declarations in the header. I should probably check whether other callers could use them, the way DAC reading is being consolidated elsewhere.

A test should drive the machine-level functions on a fixture and check three things. The calibrated period should equal the measured frame length minus the lead. A call made inside retrace should lower the period by 7, and one made outside should raise it by 1. Finally, the Show path should still update `shell.retrace_period` the same way.